Two small races in the save store. First, the temporary file made during an atomic save is open without close-on-exec, so a child process started while a save is under way inherits its descriptor. Second, ForgetIfGone can drop a file from the index even though a save is about to land on disk. The index should drop only files that are really gone, and save temporaries should never leak into child processes.

WriteFileAtomically creates its temporary with mkstemp, which leaves the descriptor inheritable. Any child started on another thread while the write is in progress keeps that file open. Switching to mkostemp with O_CLOEXEC sets the flag at creation, so there is no window between opening and marking it. Calling fcntl afterwards would leave such a window. The temporary name pattern stays the same, so the code that recognises temp names needs no change.

ForgetIfGone currently calls lstat before taking the writer's mutex. A save can finish renaming the file into place between that lstat and the check of busyPath and the queue. When that happens, neither check stops the removal, and a file that now exists is forgotten. I will move the lstat inside the locked block, after the busy and queued checks, so disk and writer state are read together. Saves are queued only on this thread, so none can arrive between releasing the lock and removing the entry. Holding the lock during one lstat is cheap. A test should pin down that a file whose save is in flight, or has just landed, stays indexed, and that a file that is truly missing with no save pending is removed.